Undo of an assistant exchange is too blunt and too costly. Before every message the app copies the book's whole outline folder and the whole API message list. Undo then writes that copy back, which wipes out anything the author edited after the turn. Undo should instead take back only what the turn itself changed, leave the author's later work in place, and tell the author what it kept. The benchmarks should measure the new per-tool-call cost on a book with 500 outline files, replacing the old whole-folder snapshot figure.

Today the benchmark `BM_OutlineSnapshot500Files` times `snapshot_book_outline("bench")` and checks that the result holds 500 files. It reflects what `chat_send_message` currently does: before each message it pushes a full copy of the API messages and, when the message is bound to a book, takes an outline snapshot. On undo, `restore_outline_snapshot` puts back the whole folder. Because the send path is moving to a per-book `TurnChanges` that the turn carries, that snapshot is no longer the cost that matters. Measuring it would describe code that no longer runs per message.

The new cost is a look at the outline folder before and after each tool call that may write it. So the benchmark should build one `TurnChanges("bench")` outside the loop, then call `begin()` and `end(watch)` on each iteration. Since nothing writes between the two calls, this times the common no-change path, which is two walks of the folder and a comparison. Each iteration should check that `watch.before.entries.size()` is 500. The view lists files and links but not plain folders, judging by the walk test's keys. The 500 files spread over five kind folders should therefore give exactly 500 entries, and a wrong count means the walk changed. I'm keeping one turn across all iterations. That is probably fine because an unchanged tool call should record nothing and so shouldn't grow the turn's state, but it is worth confirming in `end`.

Beyond that, I'll swap the include to `assistant/turn_changes.h`, rename the benchmark to `BM_OutlineWatch500Files`, and update the comments to describe looks taken around tool calls as undo takes them. The millisecond unit stays. I'll leave the test file's own include of the old header alone.